Link-style buttons still look like ordinary push buttons: they have a frame and inner padding, so their text sits indented from the labels stacked above them. They should read as plain inline links, with the text flush with the texts above, and keyboard focus must stay visible.

Today `linkButton` copies the palette's Link colour into ButtonText. That changes only the text colour. The style still draws its normal frame and padding around the text, and some styles may not honour the palette at all. So the caption is pushed inward and does not line up with the texts above it. `setFlat(true)` might hide the frame, but the style's padding would still be there. A style sheet gives direct control. I will set `border: none`, `padding: 1px 0px`, `color: palette(link)` so it keeps following the theme, and `text-align: left`.

With the border gone, the style's usual focus indication may go too. A keyboard user could then lose track of the button, so I will underline the text in the `:focus` state. The cursor, callout font and Fixed size policy stay as they are. A test could check that the button's text starts at the same x as a label above it in the same layout, and that the button can still take focus. The exact rendering is hard to assert, so I will look at it by eye.